Today a flash step that goes wrong without failing the command leaves no trace. The user sees neither text output nor JSON. The report can only carry a failure reason, and that reason must come from the device. Steps that end abnormally but do not decide the result should be reported as warnings: one line per warning on stderr, and entries in the JSON output with the same step, kind and message fields that a failure reason uses.

Right now Report::AddReason takes a DeviceResult. It fills "reason" in JSON from FailureKindName(reason.kind()) and reason.text(), and it appends "step: reason" to the message only when that text is not already part of it. ReasonText is tied to DeviceResult in the same way. Because of this, a reason that does not come from the device has no way in, and Report has no idea of a non-fatal problem at all. The flash layer now reports through StepReason, which has Text() and KindName(). So I move ReasonText and AddReason onto StepReason. In the header I keep a DeviceResult overload of AddReason that wraps the result with StepReason::DeviceFailure, so callers that pass a DeviceResult keep working. I also pull the {step, kind, message} object out into a small helper in an anonymous namespace. That way "reason" and each warnings entry are built the same way and cannot drift apart.

Warn has to work whether or not the command failed, and it keeps every warning, unlike AddReason, which keeps only the first. It stores the ReasonText string in warnings_ and appends to data_["warnings"]. In text mode Emit prints "qvtool: warning: …" on err after the normal lines and before the failure message, so the failure stays last. A test should check that ordering. It should also check that an empty step gives just the reason text and that several warnings keep their order. In JSON mode I still need to check that Document places "warnings" where the header comment says, and what happens when no warning was recorded.